On X11, dropping or pasting a large picture from another program freezes the window while Qt reads the whole payload on the GUI thread. Past a size Qt gives up and hands over nothing. Drops from other programs should be read off the window's thread, under the picture size limits, and the UI should stay responsive.

Today Canvas's dragEnterEvent only asks onDragEnter whether to accept, and dropEvent accepts and passes the mime data to onDrop. Whatever reads the data then makes Qt fetch another program's bytes synchronously on the window thread. The picture code is going to request XdndSelection over its own connection using SelectionTransfer, and read the bytes from a worker. That request needs the drop's timestamp, which only an X event carries. So I call watchForeignDrops() in dragEnterEvent, before the first drop can arrive, so that the drop time gets recorded.

In dropEvent, a drop whose e->source() is set comes from within this program. Its data is already in memory, so I call takeForeignDropTime() to discard the stored time. Otherwise pictureDataOf with DataRoad::Drop would pick up that stale time and ask another program for the selection. A test should check that an internal drag leaves no timestamp for a later foreign drop to misuse, and that a foreign drop still takes the timestamp it recorded.